The name-day list (namedays.txt) is read as UTF-8 only, and every name-day run saves it again. A list that an older version of the program or a text editor saved in the legacy code page of the program's language (Greek, for example) loses its non-ASCII letters on the first run, and the damage is saved and cannot be undone. Such a list should be read correctly and saved as UTF-8 from then on. A file that is text in neither encoding should be left exactly as it is, and the user should be told once, not every minute.

In `TMyThread6::RunSteps`, step 1 calls `loadList` and returns silently when it fails. It then fills in dates and calls `saveList` on every run. `loadList` strips a BOM and decodes with `QString::fromUtf8`, so bytes in the legacy code page become replacement characters, and the save that follows writes that loss to disk. The fix belongs in `loadList`. It should decode as UTF-8, fall back to the legacy code page, and report three results instead of a bool: loaded, unreadable, or not text. A legacy list gets `hadBom` set, so the existing save writes it as UTF-8 with the mark, and this thread needs no extra work for the conversion.

The legacy code page depends on the program's language. This worker thread does not own that setting, so I ask the main thread through `hooks.languageCode` inside `Synchronize`. If that call fails, the run stops. With no hook I fall back to "en". The unreadable case keeps today's silent return. The not-text case is new: I must not save, and the user has to learn why the list stopped working. A plain error box is not enough, because the name-day window's clock starts a run every minute and would raise the box each time. So I keep `reportedListError`, the last message shown. A box appears only when the new message differs from it, which I check with `std::exchange`. A successful load clears it, so if the file breaks again later, the user is told again. The message carries the path, the bad line and the encoding, so a different fault gets its own box. Keeping the variable in the file without extra locking is fine because runs never overlap under `runLock`. The new box and the existing date-error box in step 8 have the same shape: a modal on the main thread that owns its hook and text, or `Prompts::error` when there is no hook. I move that shape into a shared `showErrorBox` rather than write the lambda twice.

Other places need changes as well. `NameDayHooks` probably needs `languageCode` and `showListError` members. The form that loads the list for the expand view and for saving celebrations also has to pass the legacy code page, taken from the main window's language code.

Tests should check four things. A list in windows-1253 loads as `Loaded`, gets `hadBom`, and is then saved as UTF-8. Bytes valid in neither encoding give `NotText` and leave the file unchanged byte for byte. Two runs over the same bad file raise the box once. After the file loads cleanly, a new fault raises the box again.